An offline render cannot be measured for loudness or level today. There is no way to apply a master gain from the very first sample, and no way to learn the true peak of the mix before limiting. Without these, gain cannot be calibrated.

The limiter also lands exactly on the -1 dBFS ceiling, so other meters, which oversample a little differently, can report it slightly over.

Today the limiter's only way to change master gain is SetGain, which ramps from the present gain toward gainTarget_. For a gain set before the first frame, that means the opening samples still pass near unity. A render that needs a fixed gain throughout therefore needs a setter without the ramp, SetGainNow. The mixer should call it until primed_ is set and use the ramp afterwards. The limiter also reports nothing about what enters it. I'll track peakIn_ as the running maximum of the oversampled peak it already computes, after gain and before reduction, and expose it read-only. When engaged, the limiter aims at kCeiling times kMargin (-0.1 dB), so other meters' readings stay under -1 dBFS.

A test should check three things. With a nonzero gain set before the first pull, the first output frames carry that gain and no ramp. PeakIn reports the pre-limit true peak. Limited output stays at or below the reduced target. SetGainNow probably should reject negative or non-finite gains, as the ramped setter likely does.